Callers that don't care why a path conversion failed still have to declare a throwaway error string ("unreachable", "unused") and pass its address. The path functions should let callers skip the error out-parameter entirely, so call sites stay short and honest about ignoring the reason.

Today toHostPath in this header takes a QString *error with no default, so every caller must supply one. Several callers only test the optional result. One helper wraps the call just to hide a dummy string, and gameFolder and startFoldersOf declare "unused" or "unreachable" locals. The same pattern runs through folderStringFor, autoexecPath, quake3Request, rtcwRequest, isUsableRoot and readsAsWritten. I'll give the error parameter a nullptr default. Adding overloads without the parameter would double the declarations for no gain.

The catch is that implementations must tolerate a null error pointer before every write. Probably a small setter helper in host/error.h does the null check, and each body that assigns *error directly needs a look. Once that holds, the dummy locals can go from the call sites. A test should call toHostPath and folderStringFor with no error argument on an input that fails, such as a folder name holding "\" on POSIX, and check that the call returns nullopt without crashing.